Our own drawn tool frames have a close box, and two windows each carry a private copy of its press, drag and release handling: the centred message box and the form window. The copies are already drifting apart, for example in comments. I want the logic in one place, so both windows behave identically and future fixes land once.

Today CentredBox and FormWindow each keep two booleans, fClosePressed and fCloseSunken. A left press inside CloseBox() sets both. A move sets the sunken state to "pressed and inside", so leaving the box before release takes the click back. A left release counts as a click only if the box was pressed and the pointer is still inside, then clears both flags and always repaints. The painting call tool_frame::Paint already lives in the shared tool_frame code, so its state belongs there too. I'll add a small state holder in that namespace with Press, Move and Release that take the event and the box rect and return whether a repaint is needed. Release hands back the click through an out parameter, because the caller must still pass the event on to the base class before it closes the window.

One small difference: Release will report a change only if the box was sunken, so a left release away from a pressed box no longer repaints. That is harmless, since nothing visible changes. Non-left presses and releases stay ignored. Both headers need to include ToolFrame.h and replace the two booleans with the new member, and the painting calls read Sunken() instead. Tests should check these cases. A press inside the box sinks it and a press outside does nothing. Moving out and back in toggles the sunken state. A release inside after a press reports a click, and a release outside does not. A right-button release leaves the state alone.